When a photo is saved as JPEG XL, its own colour profile is dropped. The encoder always tags the output as sRGB, so a picture in a wide-gamut or other embedded profile comes out with shifted colours. The JPEG XL writer should keep the source picture's colour profile, as the AVIF and HEIC writers are gaining it. The decoded pixels should match what was written, and a profile the encoder cannot accept should never stop the picture from being saved; it should fall back to sRGB.

Today jxlEncode takes only a quality integer. After setting the basic info, it always calls JxlColorEncodingSetToSRGB and JxlEncoderSetColorEncoding. It sets uses_original_profile only for lossless output, that is when quality is at least 100. Any ICC profile the source carried is lost. The metadata path (jxlWithMetadata) adds EXIF and XMP as boxes beside the codestream, but its comment says the colour profile lives inside the codestream, which the encoder writes. So this function is the only place the profile can go. I'm switching the signature to take the shared EncodeOptions the other codecs now use, and reading quality and icc from it. The callers of jxlEncode will need updating to pass options; I still need to look at which ones those are.

When icc is non-empty I hand it to JxlEncoderSetICCProfile instead of setting sRGB. There is a catch with lossy encoding. Leaving uses_original_profile false makes libjxl code in its internal colour space. The decoder cannot convert that back into an arbitrary ICC profile, so it returns linear-sRGB pixels, not the ones written. So I force uses_original_profile true whenever a profile is present, not just for lossless. That costs some compression but keeps the round trip honest.

If libjxl rejects the profile, I retry the whole encode with the icc cleared, rather than continuing with a half-configured encoder whose basic info is already set. This matches the AVIF fallback for a bad EXIF payload. The recursion cannot loop, because the retry takes the sRGB branch. Tests should cover three cases. A lossy encode with a non-sRGB profile should decode with that profile attached and pixels close to the input. A malformed profile should still produce a valid sRGB file. With no profile, the output should be the same sRGB encoding as before.